For triggered logs, the viewer shows times measured from sample zero, while --from/--to describe seconds "since the start of the recording". The cursor readout, the FFT caption, the export range and the CSV time column should all use the log's time zero. For a triggered run that zero is the trigger, so times before it are negative. The command-line help has to say so.

The help text for --from and --to still says the bounds are seconds since the start of the recording. In the viewer, exportRange divides sample indices by the rate, and the cursor readout and FFT caption do the same. That is wrong for a triggered log, whose descriptor's time offset places time zero some samples into the recording. The viewer side now converts through the timeline's secondsAt. When the range starts at the first sample it passes negative infinity, so the export still runs from the start. For the CLI only the wording needs to change: the bounds are seconds from the log's time zero, which is the start or, for a triggered run, the trigger, and values before the trigger are negative. "Must be before --to" still applies.

The export's time axis probably already counts from time zero. I still need to check how the CLI applies these bounds. The test should check three things for several trigger offsets, including zero and a non-round one: the readout, the dialog's From/To fields, and the CSV time column all name the same seconds.